When a file cannot be read during Open, the designer still treats that file as the one it has open. An error box appears, but the window title shows the failed file's name, the file is added to the recent list, and a later plain Save writes the empty design over it without asking for a name. This can destroy a file that was merely unreadable at that moment. After a failed open, the window should be left unnamed, the recent list should stay as it was, and Save should ask for a name. This applies in both project and single-modem mode.

Today the member LoadProjectFile sets fileNamed_ to true before it even tries to read. It catches EFileError and shows it through ShowFileError, then carries on as if the read worked. It sets the caption from fileName, and its callers go on to SetFileNameOfMode, mark routes dirty, and, in OpenDesignFile, RecordRecentFile. So a failed read still leaves behind a named window pointing at that file, and Tallenna1Click probably just writes there.

My fix is to have LoadProjectFile return whether the read succeeded. fileNamed_ becomes true only on success. OpenDesignFile and OpenStartFile return early on failure, so the name and the recent entry are never recorded. On failure the window also has to drop whatever name it had before, because the design was already cleared. I will move the reset of projectFileName_, singleModemFileName_, fileNamed_ and the single-modem title out of Uusi1Click into a small ForgetFile helper and call it from both places. I won't call Uusi1Click itself, because that also resets zoom and counters. After forgetting, ShowFileCaption(projectFileName_) puts the caption back to the unnamed state. RedrawRoutes and RefreshPropertyTable still run either way.

The test should use a directory named like a design file: it exists but cannot be read as one. Run it in both modes. First save a good file so there is a real earlier name and recent entry. Then open the directory and check that exactly one error box appears, FileName() falls back to "default.ssf" or "noname.spf", the title does not mention the folder, and the recent list's "Latest" entry is still the good file. Finally, a plain Save should consume a dialog answer, and the directory should be left intact.